When a template spans several pages that get taped together, each page but the last in a row or column has a strip along its far edge that the next page covers. Today the layout only makes sure the disc lies within one page's printed area, so it can land on such a strip. Once the pages are taped, the edge of the page on top then cuts across the disc. The disc should sit whole on the part of a page that no other page covers whenever that is possible, so it can be cut out in one piece.

Today startFor picks, for each direction, the first page's start as near the centring start as it can while the span from `from` to `to` fits inside one page's full `reach`. keepDiscWhole then checks each page's `tile` box to tell whether the disc lies whole on one page. Both work with the full page. But pages are laid out with a step of `reach - kOverlap`, and the far strip of width kOverlap on every page except the last in its row or column ends up under the next page once taped. A disc placed partly on that strip is crossed by the next page's edge, so "whole on one page" does not hold on the taped sheet.

The fix is to use the open part of each page rather than the full one. In startFor, for index + 1 < count the usable length becomes `reach - kOverlap`, and the last page keeps its full `reach`, since nothing is taped over it. The bound on the start then uses that open length. In keepDiscWhole I want the same idea as a box, so I add Sheet::uncovered. It shrinks `tile` by kOverlap in width when another column follows and in height when another row follows. Making it a Sheet method keeps the rule next to `tile` so the two cannot drift apart. Shrinking only the far side matches the taping order. The near strip of a page lies on top of the previous page, so it stays visible. A single-page sheet gets the whole page, as before. The slack bounds on the start are unchanged, and the centring start is still the fallback when no page's open part can hold the disc.

The declaration of `uncovered` belongs in the header. The pieces test that checks a disc lies whole on one page should require it inside the same open box. It should only apply when the disc's diameter fits within the content size less kOverlap, because a disc between that and the full page size may now legitimately fail to fit.